Several forms hand-roll the same guard: they compare a widget's current state before calling setEnabled or setStyleSheet, so that styled widgets are not re-polished on every poll tick. The guard is copied around with comments. I want it in one place, so every form gets the same change-only behaviour without retyping it.

In FormMikeEffect::timeOut the loop over the echo-2 delay, depth and predelay sliders and spin boxes checks control->isEnabled() != dual before calling setEnabled(dual). The comment explains why: enabling re-polishes a styled widget, so only a real change should be applied. FormToolButton::setConnectStyle does the same thing for a style sheet, comparing btnConnect->styleSheet() with the new string first. Both are correct, but each caller carries the guard, and a new caller could easily forget it.

I want a small shared helper header under controls, QuietSetters, with setEnabledIfChanged and setSheet. Each call site shrinks to one call, and the comparison lives next to its explanation. The behaviour has to stay the same: nothing is applied when the value already matches, and setEnabled runs once when it differs. A test should pin both points. An unchanged value should trigger no repolish or style change, and a real change must still reach the widget. Other forms with the same pattern probably need a look too.